Recipe ingredients are each heap-allocated and handed around as owning pointers. Callers have to build them with make_unique and dereference them everywhere. Ingredient lines should be treated as plain values a recipe holds directly, and the text-import tests should read them that way.

Right now CRecipe::Ingredients() yields owning pointers. These tests walk the merged Tea recipe and push line->Description() into a vector of strings. They also check the Lemonade import through Ingredients().front()->Amount(). Once a recipe stores its ingredient lines by value and hands back lightweight views, that arrow syntax stops compiling. The accessors probably return string views rather than std::string. In other places the code wraps them in std::string explicitly.

In this test file I only need to switch to member access. For the vector<string> I use emplace_back, so the string gets constructed from whatever Description() returns. Comparing Amount() against "1" still works for a view. The expectations themselves stay the same: "leaves", the merged mark, "mint", and an amount of "1". The tests should keep pinning that importing and merging lose no ingredient lines and keep their order. Other test files and the ingredient-page helpers need the same update, and the Owner() check in the merge test should be dropped.